Text typed into the hostfile editor or the remote address field can be missed. A save, an apply, a quit or a "refresh remote hosts" can read the record before the typing has reached it, so recent keystrokes may be lost or an old address fetched. Separately, a refresh gives no sign of progress while its downloads run. Every save and refresh should use exactly what the fields show, and the window should show refresh progress.

In AppDelegate, saver_ is a DefaultContextSaver created in applicationDidFinishLaunching with nothing run before it saves. refreshRemoteHosts() calls refresher_->refreshAll() directly, and the refresher reads remoteURL from the records. The window controller is about to hand editor text to the record only after a pause (kEditCommitDelayMilliseconds), so pending typing can sit outside the record. The controller will offer commitPendingEdits(), and whatever reads the record has to call it first. Two such readers live here: the saver, which runs on quit and on apply, and the refresh. For the saver I register a before-save hook (setBeforeSave) instead of calling commit at each save site, so no save path can skip it. For the refresh I commit just before refreshAll() so an address that is half typed counts as the field shows it. The window's own paths (row switch, syntax check, closing) probably commit on their own inside the controller.

RemoteRefresher's Hooks is gaining a progress callback. I forward its downloads, received and expected values to showRefreshProgress, which shows or hides the bar. Tests should check that a save made while typing is pending includes that text, that a refresh uses the address as typed, and that the bar hides once downloads reaches 0.